When the installer is downloaded, the transfer has no ceiling. A server that keeps sending past the size it declared, or that sends without end when no size is declared, keeps writing to disk until the disk is full or the user gives up. The download should stop as soon as more than the expected amount has arrived. It should then fail with the same "size does not match" message that a short or mismatched download already gives, and the file should be removed.

At present `Download` enforces a limit only when it writes into memory. It compares `memory->size() + piece.size()` against `memoryLimit` and fails with "The update file seems to be larger than usual." When it writes to a file, the loop writes every piece until the server stops. The installer path passes 0 for the limit, which is ignored there. So the size check in `DownloadInstaller` only runs after everything has been written. I want one byte count that applies to both sinks, so I'll turn the parameter into a `uint64_t limit` and keep a running `received` that starts at the current memory size. The check has to happen before a piece is kept. I'll write it as `received > limit || piece.size() > limit - received` so it cannot overflow. The caller passes the declared size, or `kUndeclaredInstallerLimit` when there is none.

The caller needs to tell this stop apart from an ordinary failure, because it should produce the "Corrupted download" text and not `transfer.error`. So I'll set a new `overLimit` flag on `Transfer` and branch on it in the flow. The memory case keeps its existing message. Other callers that pass the memory limit probably still work unchanged, but I'll check them. A test should send a flood and check the mismatch message, and also check that no more than the limit plus one read arrived.